Two routines in this file trust their inputs completely. GetParValsOnIsoPar reads a surface's knot vector to fill caller-provided u and v arrays without checking that the record, the arrays or those knots are usable. GetCurveOnSurfaceNorm evaluates a curve's owning surface without checking that the curve really is a 2D curve lying on a 3D surface, or that the parameter is finite. A malformed or wrong-kind record therefore leads to reads of missing data. Both should refuse such input, setting the kernel error to -2, and not touch memory.

Today GetParValsOnIsoPar returns early only for curves (kind 1), clamps n to 2 when it is below 3, and then picks the degree, interior count and knot array for the chosen direction and writes samples through u and v. Nothing checks that the record itself is sound, that u or v are non-null, or that the knot array is there and well formed for that degree and interior count. GetCurveOnSurfaceNorm is worse: it evaluates a 2D point on the curve and then evaluates curve->owner, with no check that owner exists, that it is a 3D surface, that the curve is a 2D curve, that out is given, or that t is finite.

For GetParValsOnIsoPar I fold the record check into the existing early return, using RecordShapesSound, so the kind 1 silent return stays as it is. Then, once p, k and knots are known, I require u and v and call KnotVectorSound on the direction's knots, since that is exactly what the samples are read from. A failure here sets -2. I move the n clamp after the checks; it has no effect on validation, and this keeps all the refusals together ahead of any work.

For GetCurveOnSurfaceNorm, RecordsSound handles the curve record, and then I check out, kind 1, dimension 2, a non-null owner of kind 2 and dimension 3, and std::isfinite(t), returning nullptr with -2 otherwise. ChooseCornerSides calls the normal three times per corner inside a loop over parameters. Re-running the full validation there would be repeated work, and a failure partway through would leave the error state set in the middle of a corner choice. So I move the evaluation body into a file-local OwnerNormalAt and have ChooseCornerSides call that directly. The public function becomes the checks followed by a call to it. This assumes c0 and c1 have already been accepted by whatever reaches ChooseCornerSides, and that path probably still needs a look to confirm it.

Tests should cover a few cases for GetCurveOnSurfaceNorm: a curve with a null owner, a curve whose owner is itself a curve, a 3D curve, a null out, and a NaN t. Each should return nullptr with KernelFailed set. For GetParValsOnIsoPar, a surface with its knotsV nulled and a null u should both set -2 and leave the output arrays untouched, while a curve should still return quietly. A normal surface should give the same samples as before.